After a search, the found-file store (with the text blocks of files the list did not take) stays alive until the end of the search's scope, so it is still held while the cache is saved. On large searches the save can run short of memory. The found files should be released before the cache is written.

In RunSearch the records::FoundFileStore is a local in an inner block. RunSteps fills it, the list is populated and sorted, providers are unloaded, and SaveCache runs when cacheOn is set. Only after that does the block close and the store get destroyed. By then the list already owns its rows, so the store's remaining text blocks are dead weight that still take memory during SaveCache, which needs memory of its own.

I could add a second scope around the steps up to the sort, but the store is also referenced inside the try/catch and the later lambdas, and restructuring scopes there is noisy. Holding the store in a std::unique_ptr and calling reset() lets me free it at exactly the right point, after the sort and before UnloadProviders and SaveCache. I wrap the reset in guarded like its neighbours, and RunSteps now takes *store. That needs <memory>. A test should check that the store is gone before SaveCache starts, and that a save under memory pressure succeeds or reports cacheSaveError without crashing.